When another Orrenta Games process holds the sign-in lock, signing in or logging out does not behave sensibly. After a successful login, a busy sign-in store should not break the flow. The user should get a clear warning that the sign-in could not be loaded. Logout should not go ahead when the stored sign-in cannot be cleared. The user should be told that they are still signed in.

Today `_on_login_success` calls `_set_auth_data(load_auth_data())` directly. `_logout` asks for confirmation, ends any running download, and only then calls `clear_auth_data()`, then says "Please restart the launcher" and ends the process. With the store now raising `LockBusy` when another process holds the lock, both paths would let that exception escape from a UI handler. In logout the exception would come after the download has already been cut short. In login I catch `LockBusy`, set the auth data to null and show a "Sign-in Busy" warning built with `lock_busy_message`. The warning explains that the store may refuse some requests and the user should restart once the other process finishes. The rest of the login handling still runs, because the user did sign in; only the stored data is missing. This differs from the constructor, which ends the process, because a fresh sign-in there could not be saved either.

For logout I move `clear_auth_data()` ahead of `_end_download_for_exit()`. A busy lock then returns early with a warning that the user is still signed in. The download keeps running and the process does not exit. A test should pin down that order: with the lock held, logout leaves a running download untouched and the process alive. With login held busy, auth data ends up null and the warning appears.